The documentation says nothing about the cost of converting a huge str argument before a call. Users don't know that ReadTimeout and the component's clock only start once conversion is done, so a huge WriteString seems to overrun its time-out. Document this, and how to bound it.

Today utf16Of turns a str into a std::u16string before the call. For the 1-byte and 2-byte kinds it builds an empty string and then calls assign from a range of a different unit type. That probably makes a temporary string first and then copies it, so a text of hundreds of megabytes is held twice. I'll construct the u16string straight from the range in one pass. In the 4-byte branch, out is now declared locally, keeping the reserve and per-code-point loop as they are. The surrogate check in the 2-byte path stays in place.

Even with one pass, the conversion happens before the component starts timing. So the module docs need to say the cost is about that of str.encode("utf-16-le") and two bytes per character, plus the figure I have for 200 million characters. They should also say ReadTimeout doesn't cover this time, and that sending the text in pieces bounds it. A test should pin down that conversion output is unchanged for all three kinds, including refusal of surrogates.